The main window today can only sit at its fixed design size or go full screen, and full screen always fills whichever screen the window happens to be on. Operators want to maximise or resize the show's window and have the picture scale evenly inside it, below the menu bar. They also want to pick which screen full screen uses and to see a short hint on how to leave it. Leaving full screen should put the window back where it was, maximised if it was. Unplugging a screen must not strand the window somewhere it cannot be seen.

Right now a form has two layouts. In a window, the client area sits in a QVBoxLayout with SetFixedSize, so the window is exactly the design size plus the menu bar. In full screen, SetFullScreen pulls the client out of the layout, frees the window's size limits, and sets the view scale from the screen size. PlaceClient centres the client only when fullScreen_ is set. Leaving full screen calls showNormal, puts the client back into the layout, sets the scale to 1, and re-centres if the window was centred. Nothing is saved about where the window was or whether it was maximised. The screen used is always window_->screen(), even after that screen has been unplugged.

To support a sizeable main window, I add BorderStyle::Sizeable, which gives the window minimise and maximise buttons. A sizeable window uses the same hand placement as full screen, so I pull the layout juggling into PlaceClientByHand and PlaceClientInLayout. A HandPlaced() predicate (sizeable or full screen) then decides whether PlaceClient does anything, whether margins go black, and whether CenterOnScreen may call adjustSize. I could have kept the layout and scaled inside it, but the layout forces a fixed size, and the full-screen path already knows how to centre by hand.

In a sizeable window, the free area is the window minus the menu bar height, measured with heightForWidth at the current width. FollowWindowSize fits the design into that area with FitInto at a minimum of 1.0, so the scale never drops below 1. The window's minimum size is the design size plus the bar. If a window manager ignores that minimum, the picture is cropped rather than shrunk. resizeEvent now calls WindowResized, which follows the size, places the client, and repositions the hint. ApplyViewScale raises OnViewScaleChange so the program can react.

Before going full screen, I save the normal geometry, the maximised state, and the screen in a QPointer. On the way back, I use the saved screen if it is still present, restore the geometry only where windows can be placed and the saved rectangle still touches that screen, maximise again if it was maximised, and otherwise centre. A non-sizeable form keeps the old scale-1 layout path, and can move back to its previous top-left corrected for the frame.

For screens, WindowScreen falls back to the primary screen when the window's screen is no longer in the screen list. ShowScreen prefers the screen named by SetFullScreenOn. ShowOnWholeScreen first un-maximises a window that must change screens, since window managers won't move a maximised or full-screen window. It calls setScreen before showFullScreen (Wayland needs this) and sets the geometry only where placement works. A screenRemoved connection refits full screen, or moves a windowed form to the centre of the remaining screen and keeps it maximised if it was. The HintOverlay and MenuReveal hold children of the window, so the destructor resets them first. The menu bar keeps the desktop palette even when the margins are black.

Tests should cover several cases. A sizeable window should open at scale 1 with a maximise button. Various window sizes should give even scaling with the client centred below the bar, and a window smaller than the design should stay at scale 1. Full screen and back should restore geometry and maximised state. Choosing a named screen and removing a screen should both be exercised. Finally, the menu reveal and the hint should only be visible while in full screen.